When appending an entry to the fleet log fails partway, for example because the disk fills up, the file can be left ending in half a CSV line. The next successful append then runs into that fragment and corrupts the row. A failed append should leave the log exactly as it was before.

FleetLog::append opens the file with WriteOnly | Append and builds the whole row as one UTF-8 byte array. It then checks that write returns the full size and that flush succeeds, and if not it sets an error and returns false. A short or failed write can still put a prefix of the row on disk. That prefix has no terminating "\r\n", so the next run's first line is glued onto it and both rows parse wrong.

My plan is to record file.size() before writing and, on failure, resize back to that length. QFile keeps its own write buffer, so I open with Unbuffered. Then write goes straight to the OS, and what is on disk when I truncate matches what the size check reports, with no buffered bytes left to leak out later on close. The error message is built before the resize, so it still describes the write failure. The resize result is ignored because there is no better fallback. A test should force a failed write and check that the file length is unchanged and a later append produces a clean line.